When a download is aimed at a local name that Windows treats as a device, such as NUL.flv or COM1, the transfer does not fail. It "succeeds" into the device and nothing is saved. Such a target should be reported as the usual "Could not write file" error instead.

Today TransferFile opens localFile_ with CreateFileA and OPEN_ALWAYS, then calls SetEndOfFile so a longer leftover file loses its stale tail. When the name is a reserved device such as NUL or COM1, CreateFileA hands back a valid handle to the device, so the check only fails if SetEndOfFile happens to reject it. Nothing else stops the write, and the data goes nowhere. Parsing the name myself against a list of reserved names would mean copying Windows' rules. Asking the handle directly is more reliable: GetFileType returns FILE_TYPE_DISK only for a real file. I put that check between the open and the truncation, so it falls through to the existing EndTransfer and kCouldNotWriteFile path.

A test should aim at NUL.flv and expect StartDownload to fail with a single "Could not write file" event. Separately, the names the main window builds from server names probably get a leading underscore when they match a device, so these targets mostly come from a user's own choice.